Two parts of the tool read the same XML: the compiler that checks OPC_UA_Client.xml, ParGen.xml and the SNMP trap tables, and the loader for the OPC UA client configuration. Each has its own copy of the code that says where in the XML a problem sits, that reports a missing child element, and that reads attributes an element must have. The copies have already drifted apart in shape. I want one shared version used by both, so that an error about a missing attribute or element reads the same wherever it comes from, and a fix to the wording or logic lands in one place.

Today the compiler file defines a free function `Where` that formats "the element %1 at line %2, column %3" from an `Xml_Element`'s name, line and column. It also has a class `Required` that holds the element and a `QString &problem`. Its `Text` records " lacks the attribute X" when the attribute is absent. Its `Integer` also records ": the X 'text' is not an integer" when the attribute is present but does not parse, and then returns 0. A private `Note` writes only while `problem` is still empty, so the first fault wins. Missing elements are reported inline as `Where(...) + " lacks the element " + name`, in `Read_Server`, `Read_OPC_UA_Client` and `Read_SNMP_Trap`. The OPC UA loader has a near twin. Its `Where` is identical. Its `Required` takes a `QString *`, is called through `operator()`, and has no integer reader. Its `Child` helper builds the same "lacks the element" text.

This is a plain case of duplication. Nothing is broken yet, but the two `Required` classes already differ in their interface, and the message text is copied character for character in several places. The next person to change one copy will likely miss the other. I also want error messages about malformed XML to be consistent for users, whichever path reports them.

I'll move all of this into a new common header, `common/Required_Attributes.h`, next to `Xml_Document.h`. It will hold a `Required_Attributes` class with the compiler's richer `Text`/`Integer` interface and the compiler's reference-to-problem style. I take the compiler's version as the base because it is a superset: it keeps first-fault-wins and adds the integer check. The loader can simply switch from `required(X)` to `required.Text(X)` and pass `*error`. The loader previously dereferenced `error` too, so this adds no new assumption about the pointer. I'll also expose `Lacks_Element(element, name)` for the missing-child text, and `Element_Place(element)` as the public name of the old `Where`. The loader still needs `Element_Place` for its own NameSpaceIndex message.

I could convert the loader's NameSpaceIndex check to `required.Integer`, but I'll leave it alone. That check runs only after the other required attributes came back clean, and it returns false right away. Folding it into `Integer` would change when and how that error appears. Keeping it explicit keeps the loader's behaviour as it is.

Edge cases to keep intact: `Integer` on a missing attribute must report only the "lacks the attribute" message, not also "not an integer". It needs the `Has_Attribute` guard the compiler version has. The first recorded problem must never be overwritten by a later attribute. `Lacks_Element` should give exactly the text the inline concatenations gave. Otherwise any caller or test that compares message strings will notice. The loader's `Child` keeps overwriting `*error` unconditionally, as before. The new header needs an implementation file added to the build, and it will probably include `Conversions.h` for `Integer_Text`. Both call sites drop their local definitions.

A test of the shared header should cover several things. A missing attribute yields the element name, line and column followed by " lacks the attribute " and the attribute name. A non-integer value yields the ": the X 'v' is not an integer" form and returns 0. Two faults on one element keep only the first. `Lacks_Element` matches the old wording. Then one compile and one load of a file with a missing attribute should confirm that both paths produce identical text.